The client's TLS settings are only checked against a real, independent OpenSSL server in two ways: TLS 1.3 and 1.2 with the default negotiation, using an RSA or a P-256 certificate. Most of what the client allows is never tried against a peer that shares none of its code. That includes each cipher suite, each classic key-exchange group, and the RSA 3072, P-384, P-521 and Ed25519 certificates its signature schemes cover. Refusals are not tried either: an untrusted root, or a certificate for another name. I want each of these shown to work, or to fail as it should, against `openssl s_server`.

This file starts `openssl s_server` and checks that the client fetches from it. Today it covers both protocol versions with the two key kinds `KeyType` has had so far, EcP256 and Rsa2048, and it leaves the choice of suite and group to the two ends. So most of the allowed lists are proven only against our own test server, which is built on the same library. The client's handshake crypto now comes from the program's own provider in a separate library context. That makes an outside peer the only fair check that each suite, group and signature scheme actually works end to end.

Restricting the client would be the wrong way to cover each item. It would test a configuration we never ship. Instead I restrict the server with its own command-line options: `-tls1_3` or `-tls1_2`, `-ciphersuites` or `-cipher`, and `-groups`. The client keeps its full configuration and has to meet the server on whatever the options leave. A small helper, `restricted_s_server`, takes those options plus a key type, a certified name defaulting to "127.0.0.1", and an issuer defaulting to `pki()`. It writes the certificate and key into the temp dir, appends the options after `-www`, and waits for the `ACCEPT` line, much as the existing server start does. With `-www`, the status page includes "Cipher is" followed by the suite it chose. Checking that text proves the intended suite was really negotiated, not just that some handshake worked.

The cases form a table. All seven suites are covered, the TLS 1.2 ECDSA ones with a P-256 key and the RSA ones and ChaCha20 with RSA 2048. X25519, P-256 and P-384 are each tried under both versions. Under TLS 1.3 the client's first key share is for the hybrid group, so when the server is limited to one classic group it probably has to ask for another share. That is a path worth covering against a foreign peer. RSA 2048 and 3072 get both versions, while P-384, P-521 and Ed25519 keys are tried only under TLS 1.3. For the group and key cases the expected suite is the client's first choice: TLS_AES_256_GCM_SHA384, or the ECDHE AES-256 suite that matches the key type. Each case gets its own TempDir, server and client, and one Loop serves them all. Every expectation carries the case name so a failure says which one broke.

For refusals I issue the certificate either from a fresh `test::TestPki` named "Untrusted Test Root" or for "other.test" from the trusted root. In both cases I expect a set error kind and an error mentioning "invalid peer certificate". The test runs the default `s_server` with no restrictions, because only verification is under test.

Other pieces have to move with this. `KeyType` gains Rsa3072, EcP384, EcP521 and Ed25519, and `make_key` has to generate each of them; Ed25519 goes through `EVP_PKEY_Q_keygen`. The provider's digests gain SHA-1, but only for the certificate fingerprints the TLS library keeps, not for any signature. `new_server_context` takes an optional library context. Hello-counting tests elsewhere now expect two hellos, since our test server lacks the hybrid group.

The tests should pin three things for every case: no error, status 200, and the exact suite name on the status page. For the refusal cases they should pin the verification error, so that a failure for some unrelated reason cannot pass.